When the background colour changes, fitted background pictures are fitted again even when the fill cannot be seen in them. An opaque picture in cover mode fills every pixel, so the fill never shows, yet it is still fitted anew. That work should be skipped and the kept fit reused. A contained fit, or a fit of a picture that is not fully opaque, must still take the new fill.

Today the memo in FittedBackground finds a kept fit only when the whole FitKey is equal, and that includes Fill. Changing the calendar's background colour therefore misses the memo every time and calls FitBackground again. For an opaque picture under BackgroundFit::Cover the fill is never seen, so this work is wasted. I want to record, when a fit is kept, whether its result is independent of the fill. That holds only for Cover and only if every alpha byte in Rgba is 255. The lookup then accepts a kept entry whose key matches in everything but Fill when that flag is set. I could drop Fill from the key for such pictures, but the key is built before the picture is inspected and is also used to replace entries in Keep. A per-entry flag leaves the key and its equality alone. Scanning the alpha channel is done only when a fit is made, which happens only after a miss.

The tests should pin down three things. An opaque cover with another fill returns the very same shared object. A contained fit shows each fill in its corner pixel. A transparent picture in cover shows each fill through it. A Contain or transparent case wrongly served from the memo would give the stale colour, so checking two different fills in a row catches that.